When a query returns many rows that hold node or edge columns, gathering the distinct entities those rows name spends a good share of its time growing the seen-sets and the result's node and edge lists one step at a time. Collecting the entities for large results should be cheaper.

Right now look_up_entities walks the rows and, for each identifier in the node and edge columns seen for the first time, records it in seen_nodes or seen_edges and reads the entity into result.nodes or result.edges. All four containers start empty and grow as they go. Every entity read so far stays alive the whole time, so each regrowth moves or rehashes a large live set. With many rows this repeated growth is a noticeable part of the cost of reading the entities. I want to reserve capacity before the loop.

The exact count of distinct ids is not known ahead of time. Rows times columns is the upper bound, but many rows may name only a few entities, and reserving that full bound for a huge result would waste memory. So I cap the row count at 8192 and multiply by the number of node or edge columns. I reserve only for a kind that has columns, so a result with no edge columns allocates nothing for edges. Past the cap, the containers simply grow as they do now. This needs `<algorithm>` for std::min. Behaviour stays the same apart from allocation, so a test should check that the nodes and edges are still each collected once, in first-seen order, including for results with more than 8192 rows and for results that repeat ids a lot.